Ranking a handful of best matches among long clips is slower than it should be. The prefilter's per-atom bounds come only from which letters a clip holds and where its words begin, so they stay loose when a needle's letters are scattered far apart in a long text. Too many clips then get a full, costly match. Work already done on a clip in one pass of the search is also thrown away when it waits for a lower floor. I want tighter bounds and no repeated work, while the top rows and their scores stay exactly those of a full ranking.

Today `ScoredMatches::score_clip` takes a position, a floor, a `below` limit and a `checked` flag, and hands back a single bound. A clip that misses only the current pass's floor comes back as kTooLow and is tried again at a lower floor. By then it has lost the per-atom bounds computed from its digest, and they have to be worked out again. The bounds themselves come from `max_score_in` and `max_score_by_word_starts`. Neither knows where in a long haystack the letters stand. A needle whose first half sits near the start and second half far later is bounded as if the halves touched, though the real gap penalty wipes most of the score out.

Digests of the longest clips already keep their stretches: per block of `kBlockChars` characters, which letter bits occur and which occur twice. I'll add `Matcher::max_score_by_stretches`, a dynamic program over needle characters and stretches. Two characters in stretches b and a with b > a + 1 must skip at least (b − a − 1) · kBlockChars characters, and I charge that in full, plus two. Inside one stretch or neighbouring ones nothing is known of the distance, so they may stand side by side. I'll keep a running maximum of prev[a] + a · stretch over a ≤ b − 2, which keeps the far transition linear per row rather than quadratic. Two rows in a member buffer, `stretch_best_`, avoid allocations. The method is not const because of that buffer.

The per-character gain must never be underestimated. It is kScoreMatch plus the highest bonus, and the first character's bonus counts `kFirstCharMultiplier` times. If no needle character so far has its bit among the digest's word starts, the gain is only kScoreMatch plus the run bonus. There are several edge cases. Two needle characters of the same bit can share a stretch only if that stretch repeats the bit. If a row has no live cell, the needle cannot occur in order at all, so I return 0. I'll return nothing when the digest has no stretches, more than 4096 of them, or a needle longer than 64, to keep the cost near a glance at the digest and the sums far from overflow.

For carrying work between passes, I'll pass a `Known` record per clip holding its position, bound, and whether it is tight or checked. On falling short of just the floor, `keep_bounds` copies the per-atom `clip_scores_` into a flat `atom_bounds_` table at a slot. Slots run out at `kNoSlot`, after which clips just recompute. I'll also add an `align_order_` beside `check_order_`, and drop `may_occur_`. The early reject compares `c.bound < required` and no longer uses the old strict `below <= required`, so the bound's meaning shifts to "at most". That needs care at every place the old `below` was used.

I'll extend the bounds test so the stretch bound is also never below the true score. Because it charges long gaps in full, it must not feed the span check that follows. I'll count how often it beats the other bound, expecting more than 20 such cases. A hand-built edge test places "abc" ending one stretch and "def" opening a stretch two later. The test's arithmetic says 36 + 26 + 26, minus 66 for the 64-character gap, plus 26 each, gives 100, and the bound must equal the score. One stretch further, both drop by 64 to 36. With "def" in the neighbouring stretch, the bound is 166 and the score 101, because nothing is known of that gap.

Finally, a randomized test over long texts of 60 to 459 characters asks for 1 to 12 rows. It compares the multi-pass search on digested clips with a full ranking of the same clips with blank digests, row by row on id and score. That pins down both the new bound and the carried state across passes.